The pile page forgets its layout every time the program restarts. Its splitter, the chart splitter inside the curves, and the widths of the pile list's columns all go back to their defaults. The program also always reopens on the data page, even if the user last worked on the piles. Only the main window's place and the data page's splitter are remembered today. The pile page should reopen as it was left, and so should the chosen page. Users who arrange the pile view to fit their screen should not have to redo it after each restart.

Reading the window place today, readWindow clamps the geometry numbers against a local kLargest of 100000 pixels. It also reads DataSplitter as a string of space-separated integers. If any part fails to parse, is negative, or is above kLargest, the list is cleared so that a bad value means "no sizes". SaveSettings writes the same list back by joining the numbers with spaces. Nothing else about the page layout is stored, and the current tab is not stored at all.

The pile page now needs three more such lists: its outer splitter, the chart splitter, and the list's column widths. The main form also needs the page index. Copying the DataSplitter loop three more times would be silly. So I am lifting it into a reader that returns an empty list on any bad part, and a matching writer. kLargest moves to file scope so both readWindow and the new reader share the same bound. An empty list keeps its existing meaning of "no size". On the page side, SetPlace only applies a splitter list whose length matches the splitter's count. It remembers whether the user has moved a handle, so an untouched splitter saves nothing, and the outer one keeps its automatic fit to the list's columns. I can therefore store the raw lists without checking counts here, and an empty list naturally means "fit it yourself".

For the page I read an integer with the current w.Page as the default and clamp it to 0 to 2. An out-of-range value in the file then still opens a real tab, or at least one the main form can accept. Where the default for Page comes from probably needs a look in the struct that declares TWindowPlace, along with the new Pile member of type TPilePlace carrying Splitter, Charts and Columns. The main form takes the index once, on the first project, through std::exchange with firstPage_, falling back to 1 after that. Whether the clamp's upper bound of 2 matches the real number of tabs is worth checking against makePages.

Elsewhere, TPilePage gains Place and SetPlace, and the main form has to fill settings_.Window.Pile and Page on save and hand them back on start. placeWindow goes away from its old spot, so wherever window placement now lives must also restore the pile place and set firstPage_. TPileList needs ColumnWidths and SetColumnWidths; SetColumnWidths should probably ignore a list of the wrong length, as the splitters do.

The test should open a project, switch to the pile page, and check that every column fits in the viewport. It should then widen a column, drag the splitter handle, close and reopen, and expect the same column width, splitter sizes and current page. A hand-edited ini with a non-number or a value above the bound in one of the lists should load as empty. That must not disturb the other lists.